In the daily entries window, closing with the window's X or Alt+F4 throws away whatever the user has typed, with no warning. CANCELAR asks before it abandons the entry, so closing should ask the same way. Answering No keeps the window open with the typed text intact. Opening the window from an order, or simply calling up a stored entry, must not count as a change, so those close without a question.

Separately, when the window is opened with a start parameter, BORRAR is switched on unconditionally. It should only be offered while a loaded entry is shown.

Right now `closeEvent` ignores the event and calls `Form_Unload()` whenever `cerrando_` is not set. Nothing looks at what the fields hold, so typed text is lost silently. In `AplicaParametro`, one of the `PasaPorAlto` blocks calls `setBorrarenabled(true)` no matter what. `DetalleOn` takes the rest of the toolbar from `InterruptoresDe(Off)`, and that never considers whether a stored entry is loaded. So BORRAR can be offered with nothing to delete.

For the close, I want to compare against a baseline rather than track edits field by field. The form gets a `CambiosSinGrabar` member built around a snapshot function, `Instantanea()`. It collects every text box in `TxtFields`, the rich text, the "finalizada" check and the two option buttons as strings. The close then only calls `Form_Unload()` when `cambios_.PermiteCerrar()` agrees. That is probably the same abandon question CANCELAR uses, passing straight through when the snapshot is unchanged. A snapshot is sturdier than per-widget change signals: programmatic `SetText` calls made while loading an entry would otherwise look like typing.

The baseline has to be set at the right moments. `Inicializa()` marks it once the fields are cleared, which covers both a fresh window and a just-loaded entry, assuming loading ends there. It needs a check. `AplicaParametro` marks it after applying the parameter, because values the order filled in are the starting point, not user input. To keep that mark reachable when there is no `IdTarea`, the task-loading part moves into its own `CargaTareaParametro`, and the mark is taken after it either way. The early return cannot stay, because it would skip the mark.

For BORRAR, a small `HabilitaBorrar()` reads the delete switch from `InterruptoresDe(e_.Detalle, e_.RegistroCargado)`. That means `DetalleOn` must record `Off` into `e_.Detalle`. `InterruptoresDe` also has to accept the loaded flag, and `DetalleOn` passes it too. Both probably live with `EstadoDiarios`, and that side needs the field and the new signature. I call `HabilitaBorrar()` where the parameter used to force the button on, and again after the task has filled the fields, since by then the loaded state may differ. The header gains the include, a forward declaration of `ParametroDiarios`, the new private methods and the member. The equipment master gets the same close question.

Tests should cover these cases:
- An entry only called up, or a window opened from a parameter, closes with no dialog.
- Typing a field, ticking "finalizada" or switching an option, then closing, asks the question.
- No keeps the window visible with the typed value.
- Yes unloads.
- A close while `cerrando_` is set asks nothing.
- After a parameter start with no loaded entry, BORRAR is off. It comes on only when a loaded entry is shown.